A 67-byte settings block whose bytes begin with blanks and "{" but also hold a control character is treated as a block by readSettingsFile, yet contentKind still calls it a readable model. Programs should agree on one rule, and the fuzz target's description should state that rule.

Right now contentKind returns ReadableModel whenever "{" follows the optional byte order mark and JSON whitespace, whatever else the content holds. readSettingsFile patches over this with its own holdsNoText check. That means any other caller of contentKind would refuse a valid block that the reader accepts. I want the exception to live in contentKind itself, so readSettingsFile just asks contentKind, and the header comment describes the same rule.

In the new check, a control character is any byte below 0x20 other than tab, newline or carriage return. JSON allows these nowhere, so 0x7F no longer counts, since JSON permits it. A 67-byte cut model that holds no such byte stays a model. Content of any other length starting with "{" stays a model too.

This fuzz target's header must describe acceptance the same way. A test should pin down that a 67-byte input is taken byte for byte exactly when contentKind calls it a block.